The level designer accepts hard candidates whose optimal solution puts a crate on a target almost at once. Hard levels should make the player move other crates out of the way first. Add a "min-setup" option that rejects candidates which reach a target too early.

Right now measureLevel replays the solution keys inline. It tracks which crate each push moves and stops at the first push that ends on a target, and from that it gives cratesBeforeFirstTarget. That count only feeds the reported figures. designLevel filters candidates on moves, effort (result.states) and haul, but never on this setup count. To filter on it, I am moving the replay into a free function, cratesMovedBeforeFirstTarget(level, keys), and declaring it in the header. measureLevel and designLevel's filter will then share one implementation instead of each keeping a copy.

LevelDesign gets an int minSetup, defaulting to 0, and setOption maps "min-setup" onto it. The filter runs only when minSetup > 0, so existing designs skip the replay and pick the same levels. The push that lands on a target does not mark its crate, because the loop breaks before marking it, so that crate counts only if an earlier push moved it. A test should pin down several cases: a solution whose first push lands on a target gives 0; a crate pushed twice counts once; with min-setup set, candidates below the threshold are skipped, which also keeps them out of best.candidates. Any stored pick from an earlier search was probably made without this filter, so that path still needs a look.